The test helpers are duplicated across test files. Each file re-declares JUCE's Linux message-loop step to drain posted messages, with loop caps that differ between files. Picture tests each write PNGs their own way. The reference MIDI file writer lives inside one test file. I want these shared from common test support so the tests stay consistent and new tests can reuse them.

This header currently forward-declares `juce::dispatchNextMessageOnSystemQueue` in its own `juce` namespace block and defines `runPendingMessages`, which calls it up to 1000 times while messages are pending. The settings panel test re-declares the same function and loops up to 100 times in its `click` helper. The picture tests each create GROL_PICTURES_DIR, delete the old file and write a PNG, and one variant also asserts on the stream. I plan to move the message-loop helper into its own header and include it here, so every test drains the queue the same way. Picture saving goes into a separate header as `savePicture`. The tests then call these rather than keep private copies.

`writeReferenceFile` moves out of the state test into this header as an inline function, because it is defined in a header. The old version opened a FileOutputStream, then called setPosition(0) and truncate(). I'm replacing that with deleteFile() before opening, which is simpler and matches how the pictures are written. The state test has to add a using-declaration for it, and this header now needs juce_audio_basics for MidiFile. A test should check that writing the file twice gives a clean file with the four notes at 480 ticks per quarter.